Programs that drive the game themselves, such as searches or benchmarks, need to save the whole game state and restore it later. Today the random generator behind RandomInt keeps its state hidden inside the library, so a restored world goes on to draw different numbers. The run then stops being reproducible. The generator's state should be readable and restorable along with the rest of the snapshot.

Right now the xorshift64* state sits in an anonymous namespace as random_state. NextRandom advances it, and SeedRandom sets it from a splitmix-style mix of the seed with the low bit forced on. Because the variable has internal linkage, nothing outside this file can read or write it. A world snapshot therefore can't include it, and after a restore RandomInt carries on from wherever the generator happens to be. I'll move it out of the namespace as kit_random_state, declare it extern in the header, and keep the same initial value and algorithm. I'm choosing plain storage over a getter/setter pair or reseeding. Reseeding can't recover a mid-sequence position, and the snapshot code only needs to copy 64 bits.

The state never holds zero in normal use, because SeedRandom ORs in 1. A restored value comes from an earlier real state, so it is nonzero as well. The C library's rand is not part of this state, and the header comment should say so. A test should take a snapshot of kit_random_state, draw a few RandomInt values, restore the snapshot, and check that the same values come out again.